The action creators in CPDFAction repeat the same pieces by hand. The path- and address-taking creators each check for a document, trim leading spaces and reject empty text. Two GoToR creators each build the action and set /F and /D. The two named-destination GoToR creators each repeat the step that rewrites /D as a string. Because the copies can drift apart, a fix made in one place can be missed in another. I want each shared piece to exist once, with every creator behaving exactly as it does today, including the same inputs refused and the same dictionaries written.

Today CreateGoToR(CString path, int32_t page), CreateLaunch and CreateURI all open the same way. Each returns false when mPDDoc is null, calls TrimLeft on its by-value CString, and returns false if the result is empty. Both page-based CreateGoToR overloads end inside their Creating lambda with the same four lines. Those lines call host::newAction with Atom("GoToR"), store the result in mAction, and put "F" and then "D" into its cosObj. The path overload passes spec.cosObj() for "F", while the string overload passes a CosObj spec it builds itself. The two name-taking overloads first run the page-0 creator and then run a second Creating block. That block takes mAction's dict and replaces "D" with a cosNewString of Bytes(name) in the dict's document.

I plan to pull each repeated piece into a private member and leave the callers' logic in place. The guard becomes TakesText(CString& text) const. It takes a reference because the trimmed text has to be what the caller uses afterwards: CreateLaunch passes path to GetSimpleFileSpecsCosFromPath, and CreateURI presumably uses the trimmed address too. Passing by value would quietly bring back the untrimmed string. Making it const is fine because it only reads mPDDoc. The action setup becomes NewGoToR(fileSpec, dest), a void function that is only ever called from inside a caller's Creating lambda. That way host errors still go through the same error frame, and it needs no try of its own. The second step becomes PutNamedDestination(name). It wraps its own Creating, as the repeated blocks do now, so a failure while writing the name still returns false and records the host's text.

I could instead fold the whole first-step-then-name sequence into one helper taking a callable. But the two first steps have different signatures, one taking an ASPathName and a base, the other a CString. Keeping the two calls visible in each overload reads more plainly. In the same way, the annotation classes are gaining a RecordingErrors template that serves a similar purpose. I'm not changing Creating here, because it keeps the host's error text in its own way. The declarations, with short comments, go in the private section next to Creating and AppendFitParameters.

The edge cases to watch are about keeping the order and values unchanged. mAction must be assigned before "F" and "D" are put, as it is today, so the named step's mAction.cosObj() still sees the new action. The named overloads still call the page-0 creator with page 0, and the string one still copies path into a fresh CString. So TakesText trims that copy, and the name itself is never trimmed, which matches current behaviour. Whitespace-only paths and addresses must still be refused. So must any creator called on an object with no document, and the refusal must come before Creating runs.

Nothing outside the class should need to change, since all three helpers are private. I still want a quick look for other creators in this file, such as CreateGoTo, that might have the same guard or the same GoToR setup. Those could use the helpers, but I'll only switch them over if their checks really match.

Tests should pin down several things. A GoToR by path text with a page should produce /S GoToR, an /F from the simple file spec, and a /D array whose first item is the page number and whose second is the fit name, followed by the fit parameters. The named variants should replace /D with a string equal to the name. Paths or addresses that are empty or only leading spaces should return false and leave mAction untouched. Leading spaces should be stripped from the stored path or URI. A null document should return false for every creator.